The audit-trail reader only accepts a file path, so a trail's bytes that are already in memory, such as fuzz input or test data, cannot be parsed without first writing them to a file. Parsing should be available straight from bytes, and the file reader should behave exactly as it does now.

At present ReadAuditFile opens the file, splits what it reads on '\n' and skips blank lines. Each remaining line goes to ParseAuditLine, whole records are collected in order, and the lines that fail are counted into *skipped. When the file cannot be opened, it returns an empty list with zero skipped. I am moving the splitting and counting loop into a function that takes a QByteArray, and ReadAuditFile becomes a thin wrapper that passes the file's contents, or an empty array when the open fails. That keeps the missing-file case the same, since the empty array yields only one blank line, which is skipped, and zero skipped. I prefer this over writing the bytes to a temporary file for the fuzzer, because the bytes-in path is direct and avoids disk churn.

The header needs a declaration with skipped defaulting to nullptr. Its comment should mention torn or foreign lines, and ReadAuditFile's comment should point to the new function. Tests should check four things: that blank lines and trailing newlines are ignored, that garbage lines are counted and not returned, that a null skipped pointer works, and that ReadAuditFile still returns nothing for a missing path.